When code running inside a Qt event filter or a signal handler throws, the exception escapes into Qt's event loop. Qt does not support that. In practice the program goes down or is left in an undefined state. This happens with the key filters and text-change handlers on the entry boxes, the memo box, and the grid editors. Every UI callback in the program should catch a failure at the point where it would leave our code. It should report the failure the same way everywhere and let the application keep running.

In this file the code reaches Qt in two ways. One is eventFilter overrides: the key filter that vets typed characters before inserting them into the QLineEdit, and the validator-side filter that marks a key press as typing. The other is lambdas hooked to textChanged with QObject::connect: the kept-text tracker, the MemoBox length rule, and fillFromStart's cursor reset. None of them guards against exceptions. Whatever the body calls, such as m_rule, insert, or the message box, can throw straight through Qt's C++ frames. Qt is not exception-safe across its event dispatch.

I want one policy everywhere, not ad hoc try blocks. Event filters get a function-try-block whose catch returns ui::handlerFailed(). That keeps the body's indentation and early returns as they are, and the catch covers every path. Returning the helper's result lets a single place decide whether a failed filter consumes the event. For signal connections, wrapping each lambda by hand would be noisy and easy to forget. So I route them through ui::connect, which should have the same call shape as QObject::connect and wrap the slot the same way. The other forms and editors get the same treatment. Those include FloatingBoxEditor, EntryGridEditor, frmSearch's showEvent, and the button clicks on frmBuild_Package and frmSpecimenEntry. That way no handler is left unguarded.

Some details need care. ui::connect has to accept member-function pointers as well as lambdas, because other forms pass &frmSearch::cmdSelect_Click and similar. It also has to keep the context object, so a connection still dies with its receiver. Virtual overrides like showEvent return void, so there the catch calls handlerFailed and ignores the result. Validator methods such as validate are not wrapped here. I should check whether they can throw too.

A test should do several things. It should throw from a key rule inside a filter and confirm the exception doesn't escape sendEvent, and that the filter returns whatever handlerFailed decides. It should throw from a textChanged slot and confirm setText returns normally. Finally, it should confirm that a connection made with ui::connect still disconnects when its context object is destroyed.